The calibration window only knows the standard spectrometers. A lab with its own instrument, such as a vertex70 or an invenio-s, cannot name it, and a folder it already has in the model tree is not offered. The reference table must also name its samples in an SSN column, and there is no way to give a pattern that pulls the sample's name out of a spectrum file name. The window should accept a new instrument name and list the tree's own instrument folders. It should let the user set the identifier column and a sample-name pattern, pass both into the training settings, and report a bad name or pattern clearly.

Today the spectrometer combo in the calibration window holds only `spectrometer_types()`, and `settings()` copies its current text straight into `spectrometer_type` and `in.spectrometer`. `load_reference_columns` calls `reference_table_columns` with just the file, so the identifier column is probably assumed to be SSN. A table keyed by "sample_id" would then list that column among the properties. Nothing in the form carries a sample-name pattern, so a lab's own naming of spectrum files cannot be used.

I fill the combo with the standard types followed by `own_spectrometers(models_)`, then make it editable. The main window does the same from the same tree, so the two windows agree on what is offered. A typed name arrives as raw text, so I trim it and check it with `is_plain_spectrometer_name`. Anything else, such as "../mir", is rejected with a message asking for letters, digits, - and _ (at most 64). The name ends up as a folder in the model tree, so it has to be checked before it is used. I add two line edits. Their object names follow the command-line spellings, "calibration_id-column" and "calibration_sample-id", so the form and the options read alike. An empty identifier field falls back to SSN through a small helper, and both `settings()` and the column loader use it. Editing the identifier field reloads the property columns, because another key column makes other columns the properties. I only reload on editingFinished, not on every keystroke. A sample pattern with no capture group, or one that is not a regular expression, should be refused with the shared input-layer message. That check probably already lives in the input code, which needs a look. An empty pattern is allowed.

The test should pin down several things. The offered list should keep the standard names in order, with the tree's folder "invenio-s" after them. A table whose first header is renamed to "sample_id", with the identifier field set before `fill`, should show exactly two property columns, Clay and Texture. Setting "vertex70" and a grouped pattern should reach `spectrometer_type`, `input.spectrometer`, `input.id_column` and `input.sample_id`. A pattern without a group and the name "../mir" should each produce their exact error texts. I clear the pattern before the second error check, so that only the name is at fault.

I also need to include QLineEdit in the test file for the new field lookups.